Every state handler of the real-time location machine (idle, outgoing, connected, and probably others) opens with the same copied preamble. Each one reads the signed-in user and drops events that need a user when nobody is signed in. Each one then absorbs messages from the user's own other device. The copies invite drift. The handlers should share one screening step that behaves exactly as today.

Right now handleIdle, handleOutgoing and handleConnected each start the same way. Each calls currentUserId(), checks NeedsCurrentUser with its own state name, logs "no current user, event %lld ignored in <state>" and returns true. After that each calls absorbOwnDeviceMessage with a bool idle flag. The state name and the idle flag encode the same fact twice. I want a single screenEvent(state, event, object, me) in the header. It fills `me` through an out parameter so the switch that follows can still use it. It answers true when the event is finished. Passing the state name and deriving idleness from it, by comparing against "idleState", removes the redundant bool.

The order has to stay the same: the signed-in-user check comes before the own-device check. The own-device check still needs a user, and the sender must equal *me. Start-received from the user's own device is posted while idle and deleted otherwise, and that should stay as it is. Tests should check three things: each state ignores user-requiring events when nobody is signed in, with the right state name in the log; an own-device start while idle posts the message; and in connected or outgoing the same start is deleted. Any remaining handlers probably need the same replacement too.